The image library can only convert one map file into another on disk. Callers that need the actual pixels, to inspect, preview or generate textures, have nothing to call. They need a way to decode any supported map file into plain 8-bit RGBA, top row first, and to write RGBA pixels back out as a chosen type. A write must leave a complete file or none, the same as conversion does.

Today convert_image does everything in one body. It reads the whole file, picks a coder from the file's signature and falls back to the declared source type. It decodes with BlobToImage, encodes with ImageToBlob and writes atomically. The pixel functions need that same decode and encode logic, so I split it out into decode_file and encode_file and have convert_image call them. For reading, only the path is given, so decode_file has to accept a null source type. With no signature match and no type, it should fail with a decode error rather than dereference a null pointer. The same applies to CEL, which has no magick coder. Probably the extension should serve as a hint for signature-less formats like TGA. How that gets passed still needs a look.

On failure, read_image_rgba must hand out nothing and set *pixels to null. Pixels get freed through free_image_pixels, so allocation stays on the library's side. write_image_rgba must reject bad sizes with an args error, and it needs an overflow guard on width*height*4, which is why climits and cstdint come in. CEL returns unsupported. A missing directory returns a write error and leaves no file behind. Tests should round-trip RGBA exactly through PNG and TGA. They should check that images without alpha come out fully opaque, and that the error codes for bad and missing files are right.